Printing an HTML view currently does nothing, and print preview opens nothing. There is also no way to jump to a given page. Users need the standard print dialog, where they pick a printer, choose a page range, or print to a PDF file, and they need a prompt for a page number.

Console tools and tests must be able to run these steps without a real dialog appearing.

The Qt services class already wraps desktop interaction such as message boxes, file dialogs, shell open and program exit, so callers never build dialogs directly. There is nothing for printing or for asking a page number, which is why `PrintHtml` is empty. I'm adding two virtuals to the service interface. The base versions answer as if cancelled, so console tools that never override them stay quiet. The recording double overrides both so tests can script answers. In the Qt implementation, `askPrint` opens a `QPrintDialog` on the caller's printer. It sets the min/max and from/to pages from the `PrintRange` passed in and turns on page-range selection. When the user chooses PageRange, it writes the chosen range back. Cancelling returns false. `askPageNumber` uses an integer `QInputDialog` limited to 1..max(1, maximum) so a zero-page document still gets a usable range, and it returns 0 on cancel.

Both dialogs are parented via `ownerOrActive` and take the owner's font when an owner is given, which probably matches the other dialogs here. Because the dialog works on the shared printer, a PDF destination picked in it carries through to the print. Tests should cover three things through the recording double: a cancelled print does not print, a chosen range is honoured, and `PrintHtml` caps the pages at the recorder's page count.